The feed simulator's --help lists the --fault modes only as a comma-separated row of bare names. A user can't tell what each mode does, for example how stall differs from trickle. The help should list each mode on its own line with a short description of how it misbehaves.

Right now usageText fills the --fault entry with faultModeNames() joined by ", ", placed on an indented line under the option. The mode table is about to carry a description for each mode, and a new "cut" mode sits next to "stall" with a very similar wording. A plain list of names no longer tells a tester which mode to pick. So I'll build the --fault text from faultModeDescriptions(), which pads each name to ten characters before its description. Each entry goes on its own line, indented deeper than the option text.

The %1 argument now brings its own leading indent and its own trailing newline. Because of that, the template line must drop the fixed indent and the "\n" it had after %1. If I leave either one in, the help gets a doubled indent or a blank line before -h. The option line also gains a colon.

A test should check that every mode name appears on its own line in the help text.